The library's failures speak only in the command-line program's words. An error carries the program's printed message, its kinds mirror those messages, and a stopped root search holds the program's three stderr lines. The language packages therefore cannot tell what failed or where, and cannot phrase hints that name their own options. Warnings about a file's values can also be reported twice. Asking an Expected for the wrong side throws, though nothing else here does. The packages also get the per-score results only as CSV text. I want failures, hints and the score table in a form any front end can use, while the program's output stays the same.

Today an Error holds a kind and a message string, and each kind but NUMERIC_STOP maps to one fixed line the program prints, through error_message. READ_ERROR means "Error in reading input data.", EQUATING_ERROR means "Error in calculating equating functions.", and NUMERIC_STOP keeps the three stderr lines in the message. The library has baked the program's presentation into its result type. error_kind_name exists for other languages' errors, but all it can tell them is which program message would have appeared. A package cannot tell a failed bracket from a search that ran out of iterations, or a rule of the records from a rule of the file format.

I split the error along two axes. One is what failed, an ErrorKind: INVALID_INPUT, NOT_COMPUTABLE, NO_MEMORY, ROOT_NOT_BRACKETED, ROOT_NOT_CONVERGED, or CANNOT_OPEN_INPUT. The other is where, a Stage running from READING to FORMATTING. The message field and error_message go away. The program rebuilds its old text from kind and stage. CANNOT_OPEN_INPUT keeps its own message. The other non-root failures map by stage: READING and CHECKING give "could not read", SIZING and FORMATTING give "could not allocate", and LINKING and EQUATING give "could not equate". The two root kinds each regenerate their stderr text, choosing between the "must be bracketed" line and the "maximum iterations" line. I could have simply added more kinds and kept the message, but then the library would still own the program's wording.

Hints follow the same idea. A Finding carries a Hint enum, MIXED_FORMAT or ROUND_SCALE, instead of a sentence naming --mixed-format. Each front end says it in its own words, and the program's finding_line appends the clause. A cause at LINKING gets the program's "--link METHOD: " prefix from the run options.

Duplicated warnings come from the reader warning about a file's values and then equate() warning about them again. I give Item a line and Quadrature a header_line, both 0 for records built in memory. equate() then warns only about what the reader never saw. The Warnings comment now also covers rules of the format that changed a result, such as the conversion table's effect on scale scores. That ties in with ReadOptions: without mixed_format, a label is cut after its 8th character and the rest is read as a. With mixed_format, a label may have up to MOST_MIXED_LABEL_CHARACTERS characters. The list of checks equate() makes now names a slope above 0 for items of K categories, and parameter_names gives findings names such as b1 or c to refer to.

For Expected, std::get throws bad_variant_access, which contradicts a library that otherwise never throws and is awkward across a foreign-language boundary. Going through get_if and calling std::abort on the wrong side makes the misuse behave like a failed assertion. For the table, I move the CSV's rows into a ScoreTable of typed columns. Empty cells are NaN or empty strings. The link columns are filled on the first row only, and theta is empty at the bracket ends. format_csv then writes that table, so packages and the CSV share one definition of the columns.

The CSV writer, the reader and equate() probably all need to fill in stage and line. Tests should pin down several things. The program's stdout and stderr must be unchanged for each old failure: a missing file, a bad record, a root bracket failure, and a root iteration failure. Each case needs the right kind and stage. Misuse of Expected should abort, as a death test. The score table's column names and order must match the CSV header, with and without linking and observed scores. A file-read item should produce exactly one warning. A non-positive GPCM or GRM slope should give INVALID_INPUT at CHECKING.